GUI tests that click into a text field and then type are flaky. The click lands, but the keys are sent before the program has actually given that field the keyboard focus. They then go to whichever window held it, so the field stays empty or another window gets the text. The test helper that reads the program's accessible tree should let a test wait until the focus really sits at the clicked screen point. When the wait fails, the warning should say where the focus was instead.

The probe parses each node line into depth, role, a state field, a rect and a name. Today the state field is compared whole against "shown", so any extra state such as "focused" makes the node count as hidden, and focus is not recorded at all. I'll split that field on spaces and test for "shown" and "focused" separately. This keeps shown-only lines working and lets combined states parse. The plug-in side probably needs to write "focused" into that field, and that still needs a look. I'll add a focused flag to Node, and a per-window focusRect that returns the rect of the first node that is both shown and focused, or a null rect when the window has none.

Waiting goes through QTest::qWaitFor, which rereads windows() each time and checks whether any window's focus rect contains the screen point. Matching on the point, rather than on a name or role, fits how tests drive the program: they click at coordinates, and an edit field often has no accessible name. On timeout I'll warn with the clicked point, the timeout, and the title of a window that does hold focus with the position of its focused node, or "no window". That message is what tells a failed run apart. Since the header comment talks about every window, not only shown ones, a focus check limited to shown nodes is deliberate.

A test should click a field, wait, and then type. It should also check that a state field holding both words parses as shown and focused.